The help text of `kvq cmd` says nothing about three behaviours users run into. When another program restructures a data file in the middle of a `--follow` read, the read stops, names the file, and exits with status 1. `--raw-file` output should hold only whole records, and a copy killed part way should be mended by the next run. A data file of the folder, under any name, is refused as the target. The help should describe all three so users aren't surprised.

The help entry for `kvq cmd` says `--follow` repeats a RAW, BLOCK+, TAG+ or TAG# command from its continuation time until the whole range is delivered. The `--raw-file` option line only says it appends the records of RAW replies to FILE instead of printing them. Neither mentions what happens when a data file changes layout during the read, whether partial records can land in the output, or what happens if the target is one of the folder's own data files. The command's behaviour in those cases is probably settled elsewhere. The help should state it, with the message wording quoted ("... changed its layout during the read") and the exit status of 1, so scripts can recognise it.

I'll extend the long description paragraph rather than pile detail onto the one-line option summaries. The `--raw-file` summary gets only the word "whole" to stay short. The `--follow` summary stays as it is. The description needs the interrupted-copy case ("mended by the next") and the refusal of a folder data file "under any name", which covers aliases and links. I still need to check that the quoted message text and exit code match what the command actually does. If any test compares help output, it needs updating so it pins the new wording.